The commit benchmark program also carries a measurement of one undo step on a 50,000-frame show that has not changed since the last step. That number is about the undo history, not about committing an effect, and its long setup weighs on every run of the commit benchmarks. The undo step should be measured in a program of its own (bench_generator_undo), so this program covers the commit and its lzo1x_1 peer only.

Right now this file registers the commit benchmarks, namely region paste, insert, append and region paste with a move effect, and then BM_SaveUndo. That benchmark builds a TFrameCreateModel with a 32 by 32 pattern and adds 50,000 filled frames marked Modified. It calls SaveUndo TFrameUndoHistory::MaxSteps times to fill the history, and then times one more SaveUndo per iteration. The work being measured is the identity and hash of each record in the undo code, which is being reorganised: hashing is split out of IdentityOf and a store epoch is added. So this number will be watched on its own. Keeping it here ties it to the commit runs and their heavy setup.

I am taking BM_SaveUndo out of this file entirely and updating the header comment. It will say that the undo step and the design grid each have their own program, bench_generator_undo and bench_designgrid, so a reader knows where to look. I am not leaving a copy here, because two versions of the same measurement would drift apart. The commit benchmarks and their registrations stay exactly as they are. Some includes may now be used only by the removed benchmark, and I should check that before dropping any of them.

The new program has to keep the same scenario: 50,000 frames, nothing changed since the last step, and the history already full to MaxSteps. It also has to keep items processed per frame, so the results stay comparable with earlier runs. The build files need a target for that program, and that still needs a look.